Raising the ratchet and writing it back by splicing only the changed elements into the existing file assumes that file is exactly what the ratchet encoder would write. A file written by another writer can decode to the same ratchet yet be laid out differently: a slot's element twice, a second trusted root, a format version of 0, or a secret's labels with no segments. The splice then keeps those stray elements, so the written file is not the ratchet's encoding. Separately, the in-memory ratchet can remember origins the file never stores. Written files and memory should agree with the canonical encoding.

Today `splice_raised_ratchet` deserializes `before_bytes` into its elements, works out the element changes from `before`, `after` and the raises, and splices them in. It falls back to `encode_ratchet(after)` only when the bytes cannot be read, the changes fail, or the splice fails. Nothing checks that the bytes are really `encode_ratchet(before)`. The header comment even states this as a precondition, but nothing enforces it. A file that decodes to `before` through a different layout passes, and its extra or ambiguous elements are copied straight into the result.

I can detect these layouts cheaply instead of re-encoding `before` and comparing bytes. Every stray that reads as nothing extra adds an element: a second element for a slot, a second root, or a format version record. So I compare the held element count with what `encode_ratchet(before)` writes. That is one element per watermark except the root slot's, one for the format version when it is nonzero, one for the trusted root, and one per unknown record. The root slot is found by checking whether the first watermark key holds `VaultRoot`.

The one stray the count misses is a secret element whose selector has labels and no segments. It decodes as having no origin but still takes one element. So I also require every secret slot with a watermark to have an origin. Keys are ordered by kind first, so the secrets in each map form one run. An `equal_range` on the variant index counts them, and I `static_assert` that index 7 really is `Secret`. The cost is that a legitimately origin-less secret always forces a whole encode. I accept that, because such a ratchet cannot be told apart from the stray layout. It does mean the existing splice test case "origin for a key without one" must use a `UserHandle` key instead of a bare secret, or it would stop exercising the splice.

The second problem is in memory. `apply_update` records an update's origins even for slots that end up with no watermark, which probably happens when a counter of 0 is admitted. The file never writes such an origin, so the session's ratchet would differ from what its file decodes to. That would also make the count checks unreliable for the next splice. I'm adding `raise_as_stored`. It walks the update's watermarks alongside its origins, since both maps are in key order, and takes the fast path to a plain `apply_update` when every origin's slot is already written. Otherwise it builds an update keeping only the origins whose key has a watermark in the update or the ratchet, and applies that.

The callers in `absorb_clean_trust_raises` and both raises in `commit_record` switch from `apply_update` to `raise_as_stored`, and the header documents the new function. I'm also rewording `encode_raised_ratchet`'s contract: the input is any file decoding to `before`, spliced only when it is the canonical encoding and encoded whole otherwise. Other direct `apply_update` callers on a stored ratchet probably need the same review.

Tests should build the sample ratchet's store, insert one stray record, and encode it with the magic. The strays are a lower counter for an existing slot, a second trusted root sorting before the first, a format version of 0, and a secret with labels and no segments. For each, decode the file as `before`, raise one secret counter, and expect `encode_raised_ratchet` to equal `encode_ratchet(after)`. The existing splice cases must still produce the encoding. A test of `raise_as_stored` should show that a dropped origin leaves the ratchet equal to its decoded file.